Appending one DSDIFF file to another silently loses the first file's metadata. Any tag chunks stored after its audio get overwritten by the second file's audio, and the remains are then cut off. After a join, the first file's metadata should be kept and placed after the combined audio. The second file's metadata can be dropped. Users who join recordings shouldn't lose their tags.

Right now appendDsdiff finds the DSD data chunk in both files and copies the tail's audio in directly after the head's. It then truncates the head at headOffset + total, so the form holds only whole chunks, and finalizes the sizes. Any chunk that followed the head's audio, which is usually the metadata, is partly overwritten and then truncated away. My fix reads the head's tags with readTags before anything is overwritten. From them I keep the raw blocks that lie past the audio, using blocksAfter(tags.raw, headOffset). Blocks before the audio stay where they are in the header. If reading tags fails, I carry nothing and the join still goes ahead. The WAV and DSF append paths are getting the same treatment.

After the truncate I rewrite the kept blocks at the end with appendTagChunks in DSDIFF style. IFF chunks must start on even offsets, so when total is odd I first write a zero pad byte at the end. dsdiffFinalize runs after that. It probably takes the form size from the file length, but I need to check that it counts the appended chunks and doesn't cut them off. A test should join a head that has trailing tags, both with odd and even audio lengths, and confirm three things: the tags survive after the joined audio, the tail's tags are absent, and the form size matches the file.